The popup tests keep their own helpers for driving a step from inside a modal loop, taking window pictures and clicking. Other X11 backend tests need the same helpers for dialogs and menus. They should be available to every X11 backend test instead of staying private to the popup suite.

Today X11PopupTest defines PaintedPicture, ShownPicture, Click and CentreOf as members. It also has a file-local TickAction/OnTick pair that a test arms with SetTimer on the owner, so a step runs inside TrackPopupMenu's modal loop. Its own TearDown clears that action. Any other fixture wanting to poke at a modal dialog would have to copy all of this, so I'm moving it into the X11BackendTest base. The declarations go in the header and the bodies, except CentreOf's, in the base's source. RunSoon(hOwner, step) replaces the raw SetTimer call, so tests stop knowing the timer id or callback. The base TearDown clears the pending step, which lets the popup fixture drop its override.

The callback moves the step out and clears the slot before calling it, so a step can safely schedule another one without destroying itself mid-call. WindowPicture comes from UiHarness.h. It must be included before Xlib, because Xlib's macros would otherwise hide its names. The temp file name becomes generic now that pictures aren't popup-specific. I should confirm the popup menu test still passes unchanged through RunSoon.